When I leave the decoder config page and a scheme I picked was renamed by another client, I'm asked which version to keep. If I cancel that question, I still get an "Upload Failed!" message with an error code, even though I chose to send nothing. Cancelling should show no failure, and the next time I leave the page I should be asked again.

In CDecCofingPanel::hideEvent, the upload result is checked after the send. CClient::PreProgramNotRead gets its own "schemes not read whole" notice. Any other negative result shows "Tip.Upload Failed!" with the code appended. When the operator cancels the merge question, the client returns CClient::PreProgramHeldBack. That value is negative, so it falls into the generic failure branch. The operator then sees an error for a choice they made on purpose. The fix is to leave that one code out of the failure branch, so a held-back upload shows nothing.

I keep the special case inside hideEvent. The client still needs to report the held-back state as negative, so callers treat nothing as sent. One thing still needs a look: m_sentPrograms should not be updated on this path, otherwise the next leave would not ask again. A test should switch pages with Cancel as the answer. It should check that exactly one Question prompt appears, that P_Client_SetServerDocument is not called, that the server document is unchanged, and that the message box text stays as it was. It should then switch away again and check that the prompt appears a second time with still no notice.